The web page can copy a click's procedure and its history, but it cannot show or copy the α-cuts of the last click at an α the user types. The writer module needs those inputs from the main module: X and Y as the click found them, plus Z and its centroid as the window shows them now. Without them, the page cannot draw the cut table, the conventions or the curve.

The main module already exports trelvani_click_bytes and trelvani_history_bytes. These serialize g_last and g_history for the writer module, which runs in a separate wasm instance and only gets bytes. The writer side will decode cut inputs from bytes and build a CutSection. So the main module has to gather those inputs and encode them. I add one more export beside the others. It takes the α text the user typed as a pointer and a length, builds a string_view from them, and gets the inputs from g_last, a fresh PageControls and that text. Then it returns the bytes through Returned, the same as its neighbours.

I pass the α as raw text and do not parse it into a double here. That way the writer can report an α it cannot read through alphaUnread. Z comes from the controls as they stand now and not from the record, so the cut matches what the window displays. A test should round-trip the bytes through the writer's decoding and check an unreadable α.